Scanning a DBF table from start to end is slow. Each record is fetched with its own read, and every text field re-decides how to convert between code pages on each read. Sequential scans should fetch records in larger blocks and convert text more cheaply. A new scan or a refresh must still see what other writers changed, and a write through the same dataset must show at once.

In this file, ConvertCodePage runs on every text field read. Each call checks whether both code pages are installed, then whether both are single-byte, then looks up the byte translation table. A scan calls it over and over with the same from/to pair, so that work is repeated each time. My plan is to keep a thread_local record of the last pair. It holds a decision: unchanged, byte table, or through UTF-16, plus a pointer to the table, and is rebuilt only when the pair differs. I make it thread_local so threads need no locking. Keeping one pair and not a map is enough because a dataset's reads repeat the same pair. One thing still needs a look: the cached pointer is only valid if TranslationTable returns a reference that stays stable, which it probably does if the tables are cached for the process lifetime. The early return for equal pages or empty text stays ahead of the cache.

The larger part lives elsewhere. TDbfFile gets a read-ahead block of about 64 KiB. It is dropped on writes, on SetRecordSize, on CloseTable, and on First, Last, bookmark jumps, SetRecNo and refresh. The test should pin down that a running scan sees the appended record, that a new scan sees another writer's edit, and that an edit through the scanning dataset is visible after Next and Prior.